The benchmark program decides whether to add the optional fdfind comparison with its own hand-written search of PATH. This duplicates the "is this program installed?" check that the project already needs elsewhere, and the two could drift apart. The benchmark should rely on the project's single shared check, and keep adding fdfind only when it is available.

Today `OnPath` reads `PATH`, falls back to "/usr/bin:/bin" when it is unset, and splits the value on ':'. For each entry it joins the entry and the program name with "/" and accepts the first candidate that `access` reports as executable. An empty entry therefore becomes "/fdfind" rather than meaning the current directory. Its only use is in `main`, where it decides whether `miss.commands` gets the fdfind run. Keeping a private copy of this logic means any fix to the shared lookup would not reach the benchmark, so I am deleting `OnPath` and calling `HaveProgram("fdfind")` in its place.

I still need to check where `HaveProgram` lives, that this file can reach it through an include, and that it accepts a plain `const char*`. I also need to check how it treats an unset `PATH` and empty entries, since the benchmark should not quietly start or stop running fdfind because of a difference there. Once `OnPath` is gone, the includes for `getenv` and `access` may have no other user here, so that needs a look. A test should pin down that fdfind is added to the miss benchmark when an executable fdfind is on `PATH`, and left out when it is not.